When the tool waits for an adapter to come back after a restart, it treats any heartbeat sender heard since the restart as a possible new address for that adapter. Other modules on the network that have been sending heartbeats all along get counted too, so they are contacted needlessly. Only devices that begin sending heartbeats after the restart should be considered. Devices that were already sending before it are other modules and should be left alone.

Right now the board keeps a `lastHeard` map. The listening thread overwrites an address's time with `Clock::now()` on every heartbeat. `heardSince(restarted)` returns every sender whose latest heartbeat is at or after the restart, and `awaitReturn` adds those as candidates unless they are the old address, another target, or already ruled out. A neighbour that beats steadily therefore always looks fresh and becomes a candidate, however long it has been on the network. What I actually need is when each sender was first heard. So I keep a `firstHeard` map and record a sender only the first time, with `try_emplace`, so later beats don't move its time. `heardSince` becomes `newSince`, and the header comment says that senders heard before the restart are others. `heard()` only checks whether an address is in the map, so it behaves the same on the renamed map. I'm also adding a comment in `awaitReturn` explaining why only new senders count.

One edge case: a device that was silent before the restart and starts beating during it still counts as new. It will be probed like before, and the existing filters still keep it from getting the password. The CLI test should cover both cases. A stranger kept silent until the adapter reboots should be connected to and never receive "secret". A bystander that beats throughout should get zero connections.